When the report database copy fails because the disk is full or the folder has become read-only, the seat wrongly says the report file went missing or was moved. Users need the real cause named. The new copy also keeps the template's shared permissions. It holds customers' personal ledger data, so only the seat's own user should be able to read it.

Right now CreateRPTFile copies the template to the target with QFile::copy. If the copy fails or the target does not exist afterward, it always shows the "레포트DB파일이 없어졌거나 옮겨졌습니다" warning. That message is misleading when the real cause is the folder: no space, or a folder that has turned read-only. A failed copy may also leave a partial file behind. So I remove the target first, then run DbCheck::CheckFolder on the target's folder. If that reports a problem, I show its own message and title and return false. The moved-file text stays for every other failure.

On success the code only ORs WriteOwner onto the copied permissions, so the template's group and other read bits carry over. I call FileModes::MakePrivate instead, which makes the file 0600, because the report data belongs to that seat's user alone. Tests probably need to cover two things. First, a read-only target folder; under root that has to be a bind-mounted read-only folder, since root can write regardless of mode. Second, the mode of the rebuilt report file. DbCheck's exact messages still need a look.